Screen readers on the device-control panel currently read out internal object names. They say "txtSval", "lcdTime" or "gridStepSet" where a user expects words. Boxes that have a caption label beside them should be announced by that caption, for example "Test Val:".

Controls with no caption of their own need a short, translatable phrase instead. These are the LCD readouts, the port list, the receive lamp, the logo, the test tab bar and the result grids. In the two-channel layout, identical captions repeat for each channel, so the user also needs to hear which channel a box belongs to.

Today the `named` helper takes a bool `accessible`. When it is true, it copies the object name straight into the accessible name. Nearly every control on the panel passes true: the PanelBox inputs, the LCDisp readouts, the port combo, the RecvLamp, the logo label, the tab bar and the PanelGrids. So what a screen reader hears is "txtSval2S(1)" or "lcdVol". Those are developer identifiers, not words, and nothing passes through `LangText`, so they cannot be translated.

The cause is that one string is doing two jobs. The object name is a stable lookup key for tests and code. The accessible name is what a person hears. I want to keep the object name untouched and split the spoken part off.

For controls that already have a buddy caption, such as txtSval with lblSval or txtVolAuto, the cleanest fix is to set no accessible name at all. Qt's accessibility layer then falls back to the buddy label's text, so the user hears "Test Val:" or "Cutoff Volt:". Those captions are probably translated wherever the rest of the UI is.

For controls without a caption, I give them an explicit phrase run through `LangText`: "Voltage", "Current", "Power" and "Time" on the LCDs. The same goes for "Port", "Receiving", "Logo" and "Tests", and for the three grids, "Auto test results", "Step program" and "Step results". To do that, I change the third parameter of `named` from a bool to a `QString spoken` that defaults to empty. I only set the accessible name when it is non-empty. `list` gains the same optional parameter so cmbPort can say "Port". I add a comment on `named` explaining when to pass a phrase and when to rely on the caption. `readout` stops setting a name. It is worth a look that its readouts still end up with something sensible to say, whether through a caption or their text.

The two-channel pages are the awkward case. Both channels' boxes use the same captions, "Test Val:", "Cutoff V:" and "Time:", and in the run-data block both channels' readouts share the same caption labels too. A name taken from the buddy alone can't tell them apart. Rather than invent per-channel captions, I keep the name from the caption and add an accessible description of "Channel1" or "Channel2", translated through `LangText`, to each row's box in both `buildRun2S` and `buildCtrl2S`. Screen readers usually read the description after the name, so the user hears the caption first and then the channel.

Other windows on this project use the same pattern and want the same treatment. The readout windows currently name their LCDs after object names, and the settings dialogs name colour swatches and the path field the same way. Each of those needs a spoken phrase carried alongside the object name. Any remaining `named(..., true)` call sites would stop compiling or silently mean something else, so I need to sweep for them.

The test should stop comparing accessibleName to the object name. It should ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` instead, because that is what a screen reader actually gets, including the buddy fallback. It should pin buddy-named boxes like txtSval, txtSval2S(1), txtTime2S(0) and txtVolAuto to their caption text. It should pin phrase-named ones like lcdTime, gridStepSet, shpRecv and gridAutoRun to their phrases. It should also check that txtSval2S(1) carries the description "Channel2" and that cmbPort's accessible name is "Port".